When many programmers are downloading at once in a rack and the terminal has fewer rows than there are programmers, the live progress block is redrawn in the wrong place. Moving the cursor up past the top of the screen fails, and the output turns to garbage. In that case the report should drop the progress lines and print only the text lines, so the output stays readable.

Today RackReport is given only the terminal's width through terminalColumns, and `terminal_` alone decides whether render() builds the per-programmer progress block. Each redraw moves the cursor up by `blockLines_` with an escape sequence and rewrites the block. If the screen has fewer rows than the block, the cursor cannot go back that far, so every redraw lands in the wrong spot. I need the row count as well, so I'm replacing the width-only query with one that returns columns and rows together. It falls back to 80 by 24 when ioctl fails or reports a zero size.

The constructor will decide once whether to draw the block at all. It draws only on a terminal, and only when there are fewer ids than rows, leaving a row for the cursor. render() then tests this flag instead of `terminal_`. I keep the decision fixed rather than reacting to resizes, which keeps things simple. The caller in downloadToSeveral and the existing tests must pass the new size argument, with `{}` standing in where 80 was passed. A new test should use a two-row screen: two renders must produce only the plain message line, with no cursor movement and no progress block.